Today, a page file only shows that this program wrote it once, by its mark. So a page the user has since edited can still be taken as ours and overwritten on the next run. This happens with an SVG page touched in an editor, or with a JPEG recoloured in a tool that keeps the JPEG comments. The program should replace only pages whose bytes are still exactly as it wrote them. An edited page is the user's: its bytes stay untouched, and the new output takes the next number.

SaveJPG marks every page, and Outline pages with kOutlinePageMark too. SaveSVG writes the caller's whole document, its SVG page head included, as given. The check for whether a file at the page name is ours probably only looks for that mark. A mark survives editing. An editor that keeps JPEG comments copies it along, and an SVG tool leaves the head comment in place. So the mark alone cannot tell our page from the user's work. I want each written page to carry a digest of its own bytes next to the mark, defined in pagemark.h. The replace check then recomputes the digest and compares. Pages written before the digest existed carry only the mark, so they must still count as ours as written. That is the "earlier" case.

The header comments on SaveJPG and SaveSVG need to state that the digest is written. Tests should pin down several cases. A page as written, or as written before the digest, is replaced. A changed number, or an attribute added by an editor, is not. A recoloured JPEG whose comments were kept is not replaced. The new page together with its SVG page take "-2" as a pair, and the next run replaces that pair in place. Test fixtures that used a bare "<svg/>" need real, digestible pages.